Quantized databases cannot be used at all right now. When a database has quantization turned on, every append, search and batch search fails with an error that the quantized storage is not initialized, and the vector count reports zero. Only flat storage works. I want databases opened in a quantized index mode to store and search vectors: both product quantization and scalar quantization should support append, single and batch search (honouring the live set), count and persist. Choosing a compressed index should not leave the database unusable.

Right now VectorDatabase only knows about the flat VectorStorage. append, search and search_batch each check quantization_enabled first and fail straight away if it is set. vector_count only asks storage, so a quantized database would always report 0. persist flushes storage and then the metadata store. The destructor resets storage and then metadata_store. The quantized modes look like stubs that were never wired up, and I'm about to add the ProductQuantizedStorage and ScalarQuantizedStorage members to the header.

I'm keeping one optional per backend rather than building a polymorphic storage interface. The three stores don't have the same shape. PQ has add_batch and search like the flat store. The SQ store, as I plan to use it, appends through a per-row add. Putting an abstract base over them would be more work than this dispatch needs. The dispatch order matters. sq_storage is checked first because it doesn't depend on quantization_enabled. After that, quantization_enabled goes to pq_storage, and the "not initialized" error stays if pq_storage is missing. Last comes the flat storage. vector_count follows the same precedence. persist flushes whichever stores exist before the metadata. The destructor resets the quantized stores after the flat store and before the metadata, which keeps the comment's order: vectors flush, then metadata commits.

In batch search I leave the flat and PQ paths on tbb::parallel_for over queries. I run SQ queries one after another. My intent is that each SQ scan already uses the whole thread pool, and nesting parallel loops on top of that would probably oversubscribe. That's worth checking against the SQ implementation. The SQ branch also uses TRELM_TRY per query, so the first error stops the batch. The parallel branches assign each Result directly into out[i], the way the flat path already does. In append, an SQ error partway through leaves the earlier rows already added. That needs a look if callers assume an all-or-nothing batch. I also have to reserve the index vector so the per-row loop doesn't keep reallocating.

Other work outside this file: TrelmDatabase gets a make_quantized helper that takes an IndexMode and a mode name. It has to build the right store for the given dimension and put it into the matching optional. The open path probably needs to reload existing quantized data as well. Tests should append to PQ and SQ databases and check the returned indexes and vector_count. They should check that search and search_batch return the nearest hits and respect the live set. They should persist, reopen and confirm the data survives. They should also check that quantization_enabled without pq_storage still fails with the "not initialized" message.